Copying the whole record grid is too slow at a million records. The copy path still writes the clipboard text cell by cell through a per-row virtual call. It also keeps a per-field cache of number and date texts that the model holds for as long as it lives. The target is a record-grid Copy of 0.5 s or less at a million records, with memory held inside the road's budget. The model should hand the whole selected block of rows to a path built for record text. The clipboard text itself must stay exactly the same: tabs between cells, newlines between rows, the header row, and the empty leading column.

Today GridControl::ClipUtf8 loops over the selected rows itself. It reserves room once it has seen two rows, puts a '\n' between rows, and calls the virtual AppendRowUtf8 for each row. RecordsetGridModel overrides AppendRowUtf8 for data rows. For each cell past column 0 it goes through AppendStoreCell, which sends non-null number and date cells to AppendCachedText. That cache is a KeyIndex per field plus a chars string and an ends vector. It stops growing at 1 << 20 entries and is mutable, so it stays alive with the model. Everything else falls back to ColumnStore::AppendUtf8 with decimalPoint_.

The cost lies in the shape of this path. The model sees only one row per call, so any bulk formatting over a run of rows has to rebuild its state every time. The cache looks up a hash and copies text for every non-null number and date cell, and its memory is never given back, which works against the memory targets in the benchmark. A block of text can be written faster when the writer sees the whole range of rows and fields at once.

So I am moving the unit of work from one row to a block. GridModel gets a virtual AppendRowsUtf8(out, r1, r2, c1, c2), and AppendRowUtf8 stops being virtual. The base version takes the loop that ClipUtf8 has now, including the reserve heuristic, so other models behave as before. ClipUtf8 shrinks to one call. RecordsetGridModel overrides the new method. It writes the header through AppendRowUtf8 when r1 is 0, then fills a RecordTextRange and hands the data rows to AppendRecordText, which lives in RecordTextCopy.h. I considered keeping the value cache and only batching the calls, but a per-cell hash lookup is exactly the overhead I want to drop. I delete the cache, its struct and AppendStoreCell. AppendCellUtf8 now calls Store().AppendUtf8 directly.

The edge cases sit in how grid coordinates map onto the recordset. Grid row 0 is the header and column 0 is the row-header column, which is empty in the text. The first record row is therefore max(r1, 1) - 1 and the last is r2 - 1. If only the header is selected, that range comes out empty, with lastRow below firstRow, and AppendRecordText probably has to treat it as no rows. I should check that. The first field is max(c1, 1) - 1 and the last is c2 - 1. When c1 is 0, each row needs a leading empty cell followed by a tab, so I pass leadingEmptyCell. A selection of column 0 alone gives a last field below the first, and each row must then be just the empty cell. When the header has already been written, the first data row needs a '\n' in front of it, which newlineFirst covers. Whether AppendRecordText handles all of these exactly as the old loop did still needs a look.

Other code that overrides or calls AppendRowUtf8 as a virtual will break or change meaning, so I have to search for other subclasses. The benchmark gets a memcpy floor measured on the same number of bytes, plus printed target verdicts, so the copy time can be judged against that floor.

A test should compare the old per-cell output with the new one for the full grid and for sub-rectangles. It should cover selections that start at row 0 and at column 0, a header-only selection, a single cell, and a column-0-only selection. It should include nulls, repeated numbers and dates, and a decimal point other than '.'. The byte output must match exactly.